The progress gauge in the main window is invisible to screen readers. It draws its own bar and percentage, so assistive technology cannot tell what it is, what it is called, or how far along the work is, and nothing is announced as the value moves. Blind users need to find it as a progress bar, hear its name and current percentage, and be told whenever that percentage changes.

TGauge is a custom window. It paints a framed bar and a centred percentage in WM_PAINT and answers nothing else a screen reader asks, so a reader sees only a generic client area. SetProgress clamps the value and repaints at once only when PercentDone changes. That is also the right moment to raise EVENT_OBJECT_VALUECHANGE on the client object. It keeps a changing value from flooding the reader with events that would sound the same. I'll reuse the WM_GETOBJECT helper in win/accessibility.h, which other controls in this batch probably share. I'll pass it an AccessibleTraits with ROLE_SYSTEM_PROGRESSBAR, a stored name, and a value callback. The value should be exactly the text drawn, so I'll move the narrow-to-wide conversion of front::GaugeText out of Draw into a shared helper.

The header needs SetAccessibleName and a member to hold the name, which is empty until the form sets one. The tricky case is a reader that still holds the object after the window dies. So on WM_NCDESTROY I'll zero GWLP_USERDATA, and the value callback will return an empty string when no gauge remains. Tests should check the name, role and value that AccessibleObjectFromWindow returns, and that the value follows SetProgress.